Cell values made only of no-break or ideographic spaces get treated as blank, but such a value is real data and should be kept. The table name in the create-table sheet, and the connection host and username, should still count every Unicode space separator as blank, so the Create button stays disabled and names are trimmed.

Today BlankText::isBlank and BlankText::trimmed drop spaces and tabs and also Unicode space separators such as U+00A0 and U+3000. Line breaks are kept. That is wrong for cell values, so I am narrowing those two to spaces and tabs. CreateTableSheet::refresh and sendChange rely on the wide behaviour, and so does ConnectionConfig::isValid. After the narrowing, a table name of only no-break spaces would enable Create and be sent as-is. I could call QString::trimmed in the sheet, but that also strips line breaks, which BlankText deliberately keeps. I would rather add a second trim/blank pair to BlankText and use it in the sheet and in ConnectionConfig, so name checks and settings checks agree.

Edge cases: "\u00A0 x \u00A0" should reduce to "x" for names but stay untouched as a value. Line breaks and inner blanks survive both pairs. The data-driven test should check both pairs on each row, including that the space-separator blank check equals an empty space-separator trim. Other callers of isBlank probably still need a look to see whether they mean values or names.